The sources don't follow one consistent layout. In this MString implementation, several operator overloads are packed onto single lines, with the statement body and the return crammed between the braces. Two std::transform calls also run far past the line width used elsewhere. Other files mix layouts too: access specifiers sit at column zero, switch cases are folded onto one line, and wrapping is uneven. I want the code brought into one consistent, formatter-style layout with no change in behaviour. That way diffs stay readable and future edits don't churn formatting.

The operator+= overloads for int, unsigned int and double each append to m_text on one line. They use std::to_string for the integer types and formatDouble with kAppendPrecision for double, then return *this. The free operator+ overloads for int, unsigned int and double copy a, apply +=, and return the copy, also on one line each. toLowerCase and toUpperCase pass a lambda to std::transform that calls std::tolower or std::toupper on an unsigned char, and the whole call sits on one long line. All of this works. The issue is only layout: multi-statement bodies are compressed, and lines exceed the width the rest of the project seems to target.

I'm applying the project's formatting style mechanically rather than hand-tuning each spot. That means two-space indentation, one statement per line in multi-statement function bodies, and long calls wrapped with continuation arguments aligned under the opening parenthesis. Single-statement functions that fit, such as the operator+ overloads taking MString and char pointers and operator<<, stay on one line, which matches how the formatter treats short bodies. Reformatting only this file would leave the header inconsistent. So the same pass probably touches the header's inline operators and access-specifier indentation, plus other files in the project. Where the wider column limit allows, that pass can also join lines that were previously wrapped.

The edge cases are about not changing semantics. The null checks on char pointers, the unsigned char cast in the lambdas, and the return-by-copy in operator+ must survive unchanged. No test should need new assertions. The existing string tests should pass untouched, confirming that appending ints, unsigned ints and doubles, case conversion, and concatenation behave as before. A formatter check in the build would pin the layout going forward.